The fuzz targets get their scratch-file helpers from a header of their own under the crawl tests, apart from the shared test support header that other tests already use for file I/O. Consolidate these into the shared support, so there is one place for test file handling and the fuzzers and other tests stay consistent.

Right now the music-stream fuzzer includes tests/crawl/fuzz_files.h and calls FuzzFilePath("music-fuzz") and WriteFuzzFile unqualified. The crawl renderer fuzzer does the same with its own prefix. Meanwhile the shared native_files header in namespace test already has WriteBytes and ReadBytes. I want the fuzz helpers to live beside them. The path stays a /tmp file named from the prefix and getpid(), so parallel fuzzer processes don't collide. A failed write aborts, because every later input would otherwise test nothing. Building WriteFuzzFile on WriteBytes reuses the existing writer instead of keeping a second one.

So native_files.h needs <unistd.h> for getpid and <cstdlib> for abort. While I'm there, ReadBytes can become an ifstream with istreambuf_iterator in place of the manual fread loop. It should still return an empty vector when the file can't be opened, and that's worth checking. Both fuzzers switch their include and qualify the calls with test::. I should probably make sure nothing else still includes the old header before dropping it. The fuzzers need to build and keep using distinct per-process paths.